The Connect/Disconnect button states in both connection panels are set by hand in several places, and the main window chooses a panel with a ternary that treats every non-USB owner as serial. Each panel's button rules should live in one place, and only the panel that owns the link should be updated.

Today WSerialConnection repeats the same pair of setEnabled calls in deviceOpened, deviceWaiting, deviceClosed and both click handlers. WConnection does the same. The click handlers copy what deviceOpened and deviceClosed already do, so the two can drift apart. I will add one showButtons(connect, disconnect) helper per panel. The three state slots call it, and the click handlers call deviceOpened or deviceClosed before emitting. The button states stay the same: connect is off and disconnect on when opened, both are on while waiting, and the reverse of opened when closed.

In VURE, openLink, closeLink and linkLost each carry a ternary on LinkOwner. Any value other than Usb falls through to serialConnectionPanel, which would be wrong if linkOwner can hold a "no owner" value. That is probably the case, but the enum still needs a look. I will route these calls through a showPanel helper that takes member-function pointers for both panel classes. It acts only on Usb or Serial and does nothing for any other owner. A test should check that after closeLink is refused or openLink is declined, only the owning panel changes state. It should also check that a non-Usb, non-Serial owner leaves both panels untouched.